When a script pointer parameter (for example the "hold" parameter of a BLOCK_READ I/O) is given a target, the dropdown should offer only targets it can actually use. Today the candidate list ignores two rules. A rule that asks for write access should not offer a target whose value is already mapped read-only. A rule marked "unique" should not offer a target that another pointer already holds, though the pointer's own current target must stay. Wrong choices let users build configurations that conflict or break later. The untarget entry and the fixed entries "target_on" and "target_off" should always remain.

Target choices for a pointer parameter come from a rule: an I/O type and parameter name (here "DI" and "value"), plus a script-access requirement and a restriction. The candidates are the matching parameters on the unit's platform, labelled like "Card 1, IO 1 (value)". They sit between the untarget entry and the fixed "target_on"/"target_off" entries. As far as I can tell, the filtering on the script-access and restriction fields needs a look. The list probably comes back unfiltered, or filtered in only one of the two ways. Either way, nothing pins that behaviour down.

For script access, a candidate that already has a mapping is a problem when the mapping's access does not cover what the rule needs. A DI value mapped with 'R' cannot serve a rule that wants "W", so it has to drop out. Unmapped candidates stay. For "unique", I have to exclude targets held by any other pointer parameter, but not the one held by the pointer being edited. Otherwise the user could not re-open the dialog and see the current selection. I key the exclusion on the pointer's own parameter ID rather than on its I/O. Two pointers could live on the same I/O, and comparing IDs keeps that case correct.

Both rules should only remove candidates. They never reorder the list or touch the untarget and fixed entries, so that callers indexing into the list keep working. When the access field is empty and no restriction is set, the result must match the full list exactly.

The test goes alongside the save tests, in its own anonymous namespace, using a plain UserDbFixture. It also needs the header that declares the target-choice API. It sets up a Modbus remote unit with a card holding two BLOCK_READ I/Os and finds the two platform DI I/Os. Then it checks three states in turn: the full list, the list after a read-only mapping on the first DI with a "W" rule, and a "unique" rule after assigning DI 2 to the other pointer and DI 1 to this one. In that last state DI 1 must remain and DI 2 must go, with a message saying that its own target stays and another's goes.